The preferences dialog accepts any non-negative Ra for new projects, even when a loaded driver means the configuration window would refuse that value. A new project could then start with a resistance that window does not take. The dialog should refuse such a value, naming the field and the driver's upper limit with its unit.

Today `RefusedValue` checks Ra only for being a number not below zero. Its lambda returns `NotBelowZero` otherwise. It never looks at the driver, yet the configuration window holds Ra within a share of the driver's Re. With a driver of Re 6 Ω, a typed 250 passes here but falls outside what that window takes. I'll give `RefusedValue` a `driverRe` argument that defaults to 0. With no driver, the present behaviour stays. `Ok` passes in the loaded speaker's Re. I'll reuse `AddedValueLimits(slot::Ra, driverRe)` rather than recompute the ten-times share, so both windows keep one rule.

A negative value still gets `NotBelowZero` first. Only a positive Re adds the upper check, which needs a new message id, `UpToDriversLimit` (466). Its "%2" is `raLimits.high` followed by " Ω". Tests should pin that 60 is taken with Re 6, while 60,01 and 250 are refused with "from 0 to 60 Ω". The string 466 probably needs adding to the language files.